When a plug-in editor's view throws during its loop, the hosts' dialog tests have no way to check that the failure is handled cleanly. Each host (Photoshop, After Effects, OpenFX) needs tests proving that the failed editor reports why it ended, closes its view only after the modal state ends, and leaves no window of the plug-in on screen once the host call returns.

The shared dialog test header already has helpers like expect_shown and the display_test fixture. Now each host test (Photoshop's menu_run, After Effects' open_dialog, the OpenFX render) will turn on the test component's throwing view through an environment variable and capture debug lines. All three need the same cleanup checks, so I'm putting them in one helper here instead of repeating them per host. The helper will look for the view's "open in its window" line, the "Editor failed: test view: idle failed" reason, and "closed after the modal state ended", and will require that "closed while modal" never shows up. I'm also keeping the variable name, LUMIVEX_TEST_VIEW, here as a constant so the host tests set and unset the same name.

A window that is left behind might only be destroyed asynchronously, so I'll poll instead of checking once. process_windows lists the windows, and the plug-in's own are the ones for which x11_window gives 0, meaning the test module didn't make them. I'll sleep 20 ms between tries, with a default timeout of 20 seconds, and return false if plug-in windows are still around when it runs out. That way a slow teardown passes, and a window that really leaked fails with a clear message.